Today, saving an ANSI (Windows-1252) script that contains a character outside Windows-1252 quietly switches the file to UTF-8 without a mark. The user gets a different encoding they never chose. Detection also misreads real ANSI files: a pair like "ß“" is valid UTF-8 and opens as the wrong text. Bytes that start like a UTF-16 mark can be taken for UTF-16 too. The wanted outcome is threefold. Files open in the encoding they really use. A save that would lose characters, or reopen as different text, asks the user first and offers an encoding that keeps the text. A file write must never kill the program.

At the moment, `encode` turns the editor's UTF-8 into file bytes. When a typed character has no Windows-1252 byte, it silently falls back to UTF-8 and reports that in the `encoding` field of `Encoded`. Detection accepts any valid UTF-8 as UTF-8. So ANSI files whose byte pairs happen to form valid sequences, such as 0xDF 0x93, open as unrelated characters, and a later save rewrites them. Writing goes through `writeAtomically`, and the other file includes `QSaveFile` and the Unix headers. I will rename it `write` and take the prefix as a `QByteArrayView`. Its contract also has to grow: it must keep the owner, mode, links and attributes, not just leave the old file intact on failure.

I want detection to be a separate static `detect` so it can be tested on its own. UTF-16 needs its mark plus text that looks like a script. Bytes without a mark count as UTF-8 only when every character is plausible, which means a table of BMP ranges people actually write in. That table leaves out IPA, Syriac, Thaana, NKo, cantillation and C1 controls, because those are what Windows-1252 letter-plus-punctuation pairs turn into. Above U+FFFF, only unassigned and private-use code points are suspect.

For saving, `encode` should always use the file's own encoding. It replaces unrepresentable characters with "?" and reports `lossless`, which avoids a silent switch. `readsBack` checks that the bytes reopen as the same text. This covers the case where ANSI output would later be detected as UTF-8 or UTF-16. `saveQuestion` turns either problem into a message plus `keepsText`, an encoding that keeps the text, and the UI asks OK/Cancel before saving. The header stamp is machine-made, so it should be passed through `fitted` rather than trigger the question. `encodingName` supplies the wording. Separately, a process file-size limit would raise SIGXFSZ and end the program. `ignoreFileSizeSignal` makes the write fail with EFBIG instead, run at library start and again before each write.

Tests should pin several things down. "ß“" round-trips as ANSI. FE FF SS and FF FE -N stay ANSI, and a bare FF FE is empty UTF-16LE. Mixed Latin, Cyrillic, CJK and punctuation is detected as UTF-8. Typing into ANSI text that the encoding cannot hold asks before saving. The stamp fits the encoding. The old "ansi to utf8" case goes away.